The Windows resource tests can only read the compiled resource file, so nothing checks the resource tree in the object file that actually gets linked into the executable. The tests should also read and check that object. They should reuse the shared test helpers rather than keep their own copy of the file-reading code.

In the shared testing_icons header, read_committed opens a file under TRESSIVAL_ICONS_DIR, expects the stream to be open, and returns its bytes. The resource test's ResourceFile::read repeats the same ifstream, EXPECT_TRUE and istreambuf_iterator steps for an arbitrary path. Reading the linkable object would make a third copy. So I'm moving the path-based part into its own function, read_whole_file, which takes any path. read_committed becomes a thin wrapper that builds the icons path and calls it.

The failure message changes from "cannot open icons/<name>" to "cannot open <full path>". That is more useful, because it names exactly which file was missing. Return values stay the same, including the empty vector when opening fails.

In the resource test, ResourceFile::read now calls the helper, so the <fstream> and <iterator> includes are no longer needed there. I'm also dropping the one-line resource_file_path wrapper. The object reader can then call read_whole_file on the object path.

The existing icon tests pin down that read_committed still behaves the same. The new object test checks the .rsrc entries.